At the end of a run the connected path is copied into the output array, and the path keeps all its memory until it goes away. On a large image it holds about as much as the array. So peak memory roughly doubles just at the hand-over. After it hands over its points, the path should hold no memory of its own.

Today CopyTo is const. It fills `out` with a placeholder element 0, reserves total_ + 1, and then copies the stretches in order, ending with the marked one up to mark_.offset. The grid vectors cellHead_ and nextInCell_ stay alive, and so do the stretch storage and whatever other members the path keeps. ContourEngine::mFileCreate_Click calls it when Connected is set. Then it swaps the result into `points` and simplifies. While that happens the path is still holding its full store.

I am replacing it with a non-const MoveTo. It frees the grid first, using swap-with-empty because clear() keeps the capacity. It does this before `out` reserves, so the two peaks do not overlap. After the copy, it resets the whole object with a fresh ConnectedPath. The total_ == 0 early return has to reset too, so the path is empty on every exit. Each per-member free would be easy to miss, and a reset cannot miss one. The only caller needs its name changed. A test should check that the output is the same as before and that the path is empty afterwards, including when it starts out empty.